This program declares its own process-handle wrapper, UniqueProcessHandle, to close the process and thread handles from CreateProcess. A shared RAII type for Win32 handles should do that job instead, so that handle ownership is written one way across the project and this file carries no private copy.

Right now the file defines UniqueProcessHandle in an anonymous namespace, as lss::UniqueFunctionHandle over HANDLE with CloseHandle as the closer and nullptr as the empty value. It then wraps started.hProcess and started.hThread in it. That is a local duplicate of something a common header should supply. I plan to include handles/win32_handles.h and use lss::UniqueHandle for both handles. I should check that this type is defined over HANDLE, closes with CloseHandle and treats nullptr as empty. If its empty value is INVALID_HANDLE_VALUE instead, that would not hurt here, because CreateProcess fills both handles with real values on success and we return 3 on failure before wrapping anything.

The early returns for argc != 2 and for a failed CreateProcess behave as before. The peak-memory reading that follows is not touched. I should confirm that handles/unique_any.h is no longer needed in this file; it probably comes in through the new header anyway. A test should show that the tool still builds, still runs the child and still reports the same peaks and exit codes.